The DBF layer is supposed to be a plain file-access library, yet it holds the program-wide connection and table and depends on the connection and UI modules to show error reports and a progress window. Because of this, it cannot be used or tested on its own. Keep only table-level behaviour here, including building a record's server text for any open table, and move the application operations out.

Today the header declares the globals dbDBF and tbDBF along with three free functions. OpenDbfFile configures and opens tbDBF and calls StandardErrorReport when it fails. DbfRecordText joins tbDBF's fields with chr(2) and turns LocaleDecimalSeparator into "." in floating fields. CheckDbfFields compares setting fields against tbDBF's definitions and uses Ui() for progress. All of this ties the file to "Connect.h" and "Ui.h". Opening a file and checking structure are settings and UI operations, so they belong with whatever owns the table, probably the settings store's data module. That code still needs a look, and so do the callers of dbDBF, tbDBF, OpenDbfFile, DbfRecordText and CheckDbfFields, which have to be rewired.

The record join is pure table logic, so I am making it a const member, RecordText. The decimal separator becomes a parameter instead of a read from the locale global, which lets the function work on any table and lets a test use a chosen separator. It still throws EDbfError when the table is not active. The translation is skipped when the separator is already ".", and the first field gets no leading chr(2). A test should cover all three cases, for example with a table of a character field and a floating field, using "," as the separator.